Re-checking a handful of pairs reads far more of the tree than their issues use. After finding the pairs' relatives and their parents' children, it loads every relationship touching any of those people, so one well-connected relative brings in all of their links. It also goes to the relationships table again for rows it has already read. Re-checking should read only the relationships the issue text draws on, still in the whole tree's order, so the text stays identical to a full-tree run. Other callers of the neighbourhood loader must keep their current results.

Today `read_around` builds the set of wanted people in two passes. The first takes every relationship with either end at a paired person, adds both ends to `wanted`, and notes the parents. The second adds the targets of the parents' links. Both passes read only the ids and kind and discard the rows. Then `load_rows_around` runs over all of `wanted`. Among other things it reads every relationship with either end anywhere in that set, ordered by rowid. So the relationships table is queried a third time, and the net is much wider than the first two passes. A sibling's spouse link, a relative's other children and a parent's own parents all come along, although the evidence never looks at them.

What the evidence actually reads is narrower. It needs each paired person's relationships, their relatives' names and dates, and the siblings found through the parents' links. It does not need the relatives' own links. The comment above `Around` claims the evidence reads "links" of relatives, and that should be corrected. The two relationship queries `read_around` already runs return exactly the rows needed. The fix is to keep those rows instead of throwing them away and re-reading a superset.

I plan to route both queries through one helper. It selects `rowid,id,from_id,to_id,kind` and stores each row once in a `std::map` keyed by rowid, so iterating the map yields ascending rowid, which matches the `ORDER BY rowid` the whole tree uses. The texts go into a local `TextBlocks`. The per-query callback then works on the stored `RelationshipRow` and grows `wanted` and `parents` from its views. I could instead filter the output of `load_rows_around` after the fact, but that still pays for the wide query. Splitting the loader is cleaner. In the other file, `load_people_around` loads people, variants and facts without relationships. `load_rows_around` becomes that call plus its old relationship query, so its other callers probably see no change. `read_around` calls only `load_people_around`. It then adopts the local texts into `rows->texts` and appends the map's rows in order.

There are some edge cases. A parent's link to a paired child comes back from both queries. The rowid key dedupes it, and only the first sighting copies texts. Relationship row views must stay valid after `adopt`, so I need to confirm that `adopt` moves the blocks without relocating the bytes. The `paired.contains` lookup needs an owning string because the set is keyed on `std::string`. A side effect is that every kept relationship now has both ends among the loaded people. The old set could include links whose far end was never loaded. That is probably harmless to the index, but it is worth checking nothing relied on it. The `data_version` check still follows the loading, so a concurrent write still abandons the result.

The `db::for_each_row` callback signatures differ across the two files. The new code takes a `const db::Statement&` and the other file takes a non-const one. I'll make sure the wrapper accepts both forms.

Tests should pin down three things. First, the evidence text for a pair read from the neighbourhood equals the text from the full tree, including for a pair whose relative has many unrelated links. Second, the neighbourhood's relationships are exactly those at the paired people or from their parents, each once, in rowid order. Third, `load_rows_around` still returns the same rows as before for its existing callers.